When a page is inserted while the current page holds freshly typed text, the text is saved into that page before the new blank page goes in. The existing check uses pages whose numeric settings are all zero, so it cannot tell whether those settings move down with the text. The moved page, and every page after it, must keep its own settings.

The "insert takes the typed page first" row starts from abc, where every page has 0,0,0 settings. It types X over page 2, confirms, runs cmdInsertar, and expects A, a blank page, X, C, all zeroed. That passes whether the insert keeps page 2's three numeric fields with its text, resets them, or takes them from a neighbour. The expected "2 de 4 [] e0 p0x" view only shows that the new blank page is current with cleared fields. It says nothing about the pushed-down page. I'll check the insert path to be sure it saves the typed text into the existing page record, not a fresh one, before shifting. If it doesn't, I'll fix it alongside the test.

To pin the behaviour down, the row needs distinct, non-zero settings on the pages at and after the insert point. I'll use 1,2,2 for B and 3,4,0 for C. The expectation then becomes A, a blank 0,0,0 page, 1,2,2 with text X, and 3,4,0 C untouched. That proves the typed text lands in the original record, its settings travel with it, and later pages are not disturbed. The visible state line stays the same, because the new blank page still has zero fields.